ChordNode has grown to carry the whole maintenance round, stall handling, readiness reporting and the remembered-peers file alongside its ring and file operations. It needs to be split so the node class stays focused and maintenance can be read and changed on its own. The behaviour seen through the ready endpoint and the maintenance thread must not change.

Today ChordNode owns several pieces of maintenance work. One is maintenanceRound, which stabilises, checks the pointers, optionally explores, tends the held pairs, refreshes the fingers, checks a quiet predecessor, keeps the peers file and tells the service manager. The others are noteStalled, readiness, tendHeld and the PeersFile load and keep calls. The stabilization thread and the HTTP ready callback both reach into the node for these. I am moving this work into a separate class that the node holds. The node builds it in its constructor with the peers-file path and loads the peers there. Callers reach it through a maintenance() accessor, not through a set of forwarding methods on ChordNode, so the node's public surface actually gets smaller.

In this callback the only change is that call_ready asks node->maintenance().readiness(). It still answers "starting" when there is no node yet, and the 200/503 handling stays the same. The new class needs friend access to ChordNode's private state. ChordNode::stabilize now calls tendPairs on it where it used to call tendHeld. A test should check that /ready still returns 503 with the reason before the node joins and 200 once it is ready, and that a stall still restarts the comparison.